The test harness points the mouse using the game's own fixed 320×240 reading of the pointer. It cannot yet show how a real player's pointer lands when a tiling window manager keeps the window at another size.

We need two things. Tests should be able to keep the game window at a given drawing area, as such a manager does. Pointing at a figure should move the mouse to the window point where the figure actually appears. Mouse-placement bugs under resized windows can then be caught.

Today `PointAtFigure` takes the figure's centre in device pixels and turns it into a 320×240 point with `PointAt`. That bypasses how the window really shows the back buffer. If the desktop gives a drawing area larger than asked, or the picture is scaled or letterboxed, the click goes somewhere a player's mouse never would. It also only ever tries the first creature with the name. In the harness I add a way to hold the window in a tile: headless presenting is turned on and the platform gives the window a drawing area. I also add a move that maps a back-buffer point through `ShownPicturePlace` into window coordinates. If no shown place is reported, it falls back to treating the window as the back buffer.

`PointAtFigure` then loops over every present fighter with the name. It skips figures that are not drawn or whose centre lies outside the device. It first moves the mouse away, so a refusal shown where the mouse stood goes. Then it moves onto the figure and steps frames. A platform test should pin down that the pointer is read at the pixel the window shows, with a larger tile, after a resize, and across a device `Reset`.